Every call to play a text synthesizes it from scratch, even when the same text is played again at the same speed right after. Callers that repeat a phrase, such as the built-in message, pay the full synthesis cost each time. A repeat should reuse the audio already made and sound identical to the first play. A play that is cut short by a stop or by a new play must not be reused, because its audio is incomplete. A different speed or different text should still be synthesized anew. Memory use should stay bounded for long texts.

Today `Speaker::play` clears the sink, clamps the speed and hands the parsed utterance to the worker as a `Job`. `play_job` then always calls `voice_->speak`, and its callback waits for room in the queue, checks the generation under the lock and queues each chunk. Nothing survives the job, so a repeated text is made again every time. I want to remember the last fully spoken text: the cp932 string, the clamped speed and the samples. When `play` sees the same text and speed, it gives the job those samples to queue instead of synthesizing.

The queueing logic has to serve both paths, so I'll pull it out of the lambda into something like `queue_for`. It keeps the wait for room, the generation check and the queueing under `mutex_`, so a stop still can't be followed by old samples. The tail that waits until the last samples are heard also needs to be shared by both paths. I'll keep the samples in the pieces `speak` produced, in a vector of vectors, rather than joining them into one buffer. That avoids holding the data twice, and replaying the same pieces gives the sink the same sequence. The stored list sits behind a `shared_ptr` to const. That lets `play` copy it cheaply under the lock, and a replay stays valid even if a newer text replaces it meanwhile.

There are a few edge cases. A play that stops early (`speak` returns false) must not be stored, or a later repeat would replay a truncated clip. So I store only after `complete`. Long texts shouldn't pin memory. I'll cap what is kept at a fixed duration, 10 seconds, which comfortably holds the 6.5 s built-in message. Once the running count passes the cap I drop what I've gathered and stop keeping, swapping in an empty vector so the memory is actually freed. The key is the clamped speed, so two requests that clamp to the same value share the stored samples.

For the test I want a sink that records each play's samples (split at `clear`) and drains instantly. The sequence is: start one text and cut it off with a second text; play the second text twice; play it at another speed; then play the first text twice. The second play should equal the first. The other speed should differ in length. The text that was cut short must be made in full on its next play, and its repeat should then match that play.